Finding an anchor between two long symbol sequences uses memory proportional to the search range. Every window hash on both sides is stored in a pair of member vectors before any matching begins, so a search over millions of windows allocates millions of 64-bit values. Inputs here can be very large, with texts of tens of megabytes elsewhere in the pipeline. I want the anchor search to need only a small, roughly constant amount of extra memory beyond its bounded index. It must return exactly the same anchors as today and keep its early exit.

Today `hashWindows` fills a caller-supplied vector with one rolling hash per window, resizing it to `count`. The anchor search calls it twice. The first call fills `afterHashes_` for every window of `after_`, and the sampled entries are then inserted into `index_`, which is sized to at most `2 * exactSearchRadius + 2`. The second call fills `beforeHashes_` for the whole before range. Only after that does the loop walk the before range, and it breaks as soon as `i` reaches the current best's `skipBefore + skipAfter`. So the index is bounded, but the two hash buffers grow with `countAfter` and `countBefore`. The before buffer is even computed in full when the loop stops early. Both vectors are members, so the memory also stays allocated between calls.

Each hash is used once and in order, so nothing needs to be stored. I will turn the hashing into `forEachWindowHash`, a template that rolls the hash and passes `(i, hash)` to a visitor. The visitor returns false to stop. The rolling formula and the setup over the first `windowLength` symbols stay the same. The loop still stops once `i + 1 == count`, so it never reads past the last window. A refill-per-chunk buffer would also bound memory, but it adds bookkeeping for no gain. A callback keeps the code straight, and on the before side it lets the early exit also skip the hashing of windows after the break. Once this is done, `beforeHashes_` and `afterHashes_` can go.

Edge cases to watch: the visitor is called before the stop check, so a `count` of 1 gives exactly one call. The before-side lambda must return false exactly where the old loop used `break`, and true where it used `continue`. The after-side lambda always returns true, since every window is a candidate for the index. Callers probably never pass a `count` of zero, because the window-count helper gives 0 when the range is shorter than a window. I should check that, because the loop body runs at least once.

Tests should fix the results: the same anchor `{skipBefore, skipAfter}` as before for identical inputs. That covers sampled radii above `exactSearchRadius`, inputs with no anchor, and cases where a later, cheaper match replaces an earlier best. A single-window range and a case that hits the early stop are worth including. A large input should run without allocating memory that grows with the input.